The editor can only import instruments from HSC images. Users also want to load instrument files made by other programs, such as SBI, IBK, OP2, WOPL and OPLI banks, and get the same instrument whenever the chip registers are the same, whatever the file format. The HSC import also has a problem of its own: any bits it finds above the wave and feedback fields are passed straight into those settings, even though the chip ignores them. Every format should decode the registers the same way, so that imported instruments sound the way they did on the chip.

Right now `convertHscInstrument` decodes each operator with a helper in an anonymous namespace. That helper reads bytes from the HSC image at a fixed offset: flags, level, attack/decay and sustain/release at even or odd positions, and the wave at 9 + offset. The helper ties the register decoding to HSC's byte layout. It also copies the whole wave byte into `waveType`, and sets `feedback[0]` to `image[8] >> 1`. On the 0xC0 register, the bits above bit 3 are output bits, not feedback, so a file that sets them gives a feedback value out of range. The same goes for the wave byte when its high bits are stray.

The new readers for SBI, IBK, OP2, WOPL and OPLI all end up with the same five operator registers plus a 0xC0 byte. They differ in byte order, in which operator comes first, and, for OP2, in keeping the key scale and the level in separate bytes. So I want the register decoding to take registers, not an image and an offset. I'll add `operatorFromRegisters`, which turns an `OperatorRegisters` into `OperatorSettings`, and `setVoice`, which puts a carrier/modulator pair into operators 2·pair and 2·pair+1 and sets that pair's feedback. I'll move both out of the anonymous namespace so the foreign-instrument code can call them. Each reader then only has to build a `VoiceRegisters` in its own order. HSC lists the carrier first in each byte pair, so I build the carrier from indices 0, 2, 4, 6, 9 and the modulator from 1, 3, 5, 7, 10. I'm keeping one decoder so that all the formats give the same instrument for the same registers, and I'd rather not copy the decoding into each reader.

Along the way I'll mask the wave to 0x07 and the feedback to `(byte >> 1) & 7`. The algorithm will come from `voiceConnection(voice)`, which should be the connection bit, though I still need to check how it is defined. The rest of the HSC setup stays as it is: feedback[1] is 0, detune is 0 and volume is 64. The declarations of the register structs, `setVoice` and `voiceConnection` have to live in a shared header that the new reader file includes.

Tests should check that one random voice read as HSC, SBI, IBK, OP2, WOPL and OPLI gives instruments that compare equal. They should also check the bit-level mapping for each field, including a wave byte with stray high bits that still yields the low three bits, and a 0xC0 byte whose output bits don't leak into feedback.